Clients on slow or busy links get their WebSocket connections closed while they are still in the middle of sending a large message. The WebSocket layer drops any connection whose frame has stayed incomplete for five seconds, and it does so even when bytes are still arriving. As a result, legitimate uploads near the size cap fail on poor connections, and they can fail on good ones when the server is loaded. Such messages should arrive intact for as long as the client keeps sending. A client that leaves a message half-sent and then goes silent should still be closed after a configurable time. That close should use a proper close status and should be logged.

Today acceptTls gives the TlsStream an input guard built on WebSocketFrameGuard. The guard returns true to let input through and false to refuse a frame that goes over the cap. On refusal the stream sends a fixed "message too big" close frame. Everything the guard accepts is made readable at once, so the WebSocket layer sees partial frames. Its own five-second timer for incomplete frames then runs against the client's upload speed, not against how long the client has been silent. That timer is what kills slow but live senders.

My plan is to have the stream hold back the tail that belongs to an unfinished message. The WebSocket layer then only ever receives whole messages and its timer never starts. The guard already parses frame heads, so it can count the bytes taken since the last whole message. Control frames that arrive between messages count as whole, and the upgrade head counts as zero. I'll change the guard callback's contract to return a qint64: that byte count when the input is accepted, and -1 to refuse. The stream exposes only what comes before the held tail, emits readyRead only when the readable part grows, and restarts a silence timer whenever new cipher bytes arrive while something is held. When that timer fires, the stream closes with status 1001 (going away) instead of 1009. The closing frame therefore needs a status parameter, so closeTooBigFrame becomes closeFrame(status). Both statuses become named constants in this file. The silence limit comes from m_limits.incompleteMessageSilenceMs, which probably has to be added to the limits struct and its configuration. The heldInputExpired signal is a good place to log the close, throttled through logRepeated in the same way as the over-cap warning. The backlog comment also needs updating, because the backlog now holds a whole message before anything reaches the WebSocket layer.

Edge cases to watch. A fragmented message stays held across all of its continuation frames. A ping that arrives mid-message must not reset the count. A zero-length final frame completes the message. The held count must never exceed what is buffered. The backlog limit of kMaxIncomingMessage plus 64 KiB has to leave room for a full message to sit held.

Tests should cover four cases. A capped-size message trickled in over more than five seconds must arrive intact. A client that goes silent mid-message must be closed with a 1001 frame after the configured silence. An oversized frame head must still be refused with 1009. Readers such as canReadLine and bytesAvailable must never see held bytes.